The window tests carry more ceremony than they need. The helper that finds the title bar's close box probes for both of the box's edges just to click its exact middle. The "close box" row then has to guard against a sentinel result. The fetch test spends two or three separate assertions on each fetched event where one statement would do. I want these tests shorter and easier to scan, checking exactly the same behaviour: the same events, payloads, heap block counts and focus. The checks only need to hold; rich failure messages are not worth the extra lines.

Today CloseBox takes the window rectangle and picks a y on the middle line of the caption from SM_CYFRAME and SM_CYCAPTION. It then walks right from r.right - 80, hit-testing with WM_NCHITTEST until it reaches HTCLOSE. It keeps walking to find where HTCLOSE ends and returns the midpoint, or {-1, -1} if nothing matched. The "close box" row in EachWindowActionQueuesItsEvents has to store the point and ASSERT_GE on x before it builds its inputs, all because of that sentinel.

A click does not need the centre of the box, only some pixel inside it. So I scan the other way. I start at r.right - 1 and step left while the hit test is not HTCLOSE, stopping once x reaches r.right - 80. The first HTCLOSE pixel from the right is the box's right edge, and x - 4 sits safely inside, assuming the box is more than four pixels wide, which a caption button is. Starting at the right also skips the frame pixels cleanly, since they hit-test as something else and the loop just passes over them. With one loop and no lambda, the call can go straight into MoveInput inside SendInputs.

Removing the sentinel changes one edge case. If no close box is found, the loop stops at r.right - 80 and the click lands at r.right - 84, probably on the caption or another button. That row then fails because the expected close event {16, n, n, 0} never arrives. It does not fail with "no close box". That is a less direct message, but it is still a failure and not a silent pass, so I accept it.

In TheFetchDeliversQueuedFormedAndRawEventsAndFreesPayloads I fold the per-event pairs together. Where the test checks a code and then CurrentEvent for that code, I write CurrentEvent(NextEvent(1000)) compared against the full Event. If the fetch returns the wrong code, the comparison still fails, because the expected Event carries the right code. Where the test checks a code and then a payload or type, I use a single EXPECT_TRUE joined with &&.

The && chains need care about ordering and short-circuiting. In NextEvent(0) == 13100 && NextEvent(0) == 0, the second fetch runs only if the first succeeded. On failure the later state may then differ from before, but the test is already failing, so that is fine. CurrentEventPayload and CurrentEventType are evaluated after NextEvent inside the same expression, which is the order the separate lines had. At the end I drain into a const vector before checking GetFocus, and test focus and the single {13104, 0, 14, 0} count together. Draining only dispatches queued messages, and it probably does not move focus away from the edit. I still want to confirm that, because before, focus was read before the drain.

What stays pinned down is unchanged. There is still the ordering of queued versus formed versus raw events, the dropped notification outside a dispatch, payload delivery and freeing measured by HeapBlocks(), foreign payloads left alone, and the reactivated window returning focus and announcing it exactly once. The trade is that EXPECT_TRUE reports less than EXPECT_EQ when it fails. That is acceptable for these compound checks. The plain single comparisons, like NextEvent(0) == 0 and the heap count, stay as EXPECT_EQ.